The path helpers have no way to locate the Windows system directory, and code that needs it has nothing reliable to call. I want a helper that returns the full system directory path, works even when that path is longer than the usual limit, and reports failure through the project's normal error mechanism.

The path utilities already cover canonicalizing paths, finding a parent directory and taking a file name, and they raise errors through throw_last_error. Nothing in them asks the OS where the system directory lives. GetSystemDirectoryW is the obvious call, but it has an awkward contract. It returns 0 on failure. When the buffer is large enough it returns the number of characters copied, not counting the terminator. When the buffer is too small it returns the size it needs, counting the terminator. So a return value below the buffer size means success, and anything else means I have to grow the buffer and call again.

I start with a MAX_PATH buffer and loop. On success I trim the string to the returned length, which drops the trailing nulls. Otherwise I reallocate the buffer to the size the call reported and try again. I use a loop rather than a single retry because the value could in principle change between calls. A zero return goes straight to throw_last_error so that failures read like the rest of the file. A test should check that the result is non-empty, has no embedded nulls, and matches what the OS reports.